Today the test fixture can only crowd tiny segments into a JPEG's header, so the tests cannot show that segments between progressive scans or after the last scan are also counted. They also cannot show that a file repeating a scan many times is refused. Tests for both are wanted, because a decoder pays for those segments and scans too.

Right now `withSegments` always splices its count copies of the segment right after the start-of-image marker, at offset 2. The decoder is moving from a header-only limit to `kMaxSegments`, counted wherever the segments lie, and to a limit on scans, `kMaxScans`. The tests need files that put segments elsewhere and files with too many scans. I'm giving `withSegments` a placement argument that defaults to the header, so existing callers are unaffected. For the between-scans position I find the first FF DA after the first scan's data. Inside entropy-coded data, 0xFF is only followed by a zero or a restart marker, so a search from `firstScanData` is sound. After the last scan means just before a trailing FF D9. When the asked-for position does not exist I return an empty array, and callers check for that.

A separate helper, `withRepeatedScan`, appends copies of the last scan until the file has the requested count. If the file already has more scans, it returns empty. Tests should pin the exact boundaries: room segments split between header and tail decode fine and one more is refused, and `kMaxScans` scans decode fine and one more is refused.